Exporting the object database to a pack is slow. Most of the time goes into hashing every row with collision-detecting SHA-1 and into deflating media that never shrinks. The export should get much faster. Every row must still be checked against its oid, and the pack must stay valid.

Today RowProblem hashes a row's data with libgit2's SHA-1, which also detects the known collision attacks. The RowCopier in the export calls it for every copied row before PackWriter adds the object. That same data is hashed again with detection when the indexer reads the pack, so the export pays for detection twice. I want the copier to be able to ask for plain SHA-1, which is several times faster. I'll add a hashing choice to RowProblem that defaults to detecting collisions, so the integrity check and any other callers keep today's behaviour without edits. Only the copier passes plain. A global switch would quietly weaken the check where no later detecting hash happens.

The other cost is PackWriter deflating already-compressed media at zlib's fastest level. I'll choose the level per object by compressing a middle 4 KiB sample at that level. If the sample doesn't shrink below nine tenths, the object is stored at level 0, which is still a deflate stream that pack readers expect. Objects smaller than the sample keep the fastest level. The sample offset of (size - kSample) / 2 stays inside the object. Tests should pin down that a bad row is still refused under plain hashing, and that a pack holding stored objects indexes and reads back unchanged.